The sample content for the labyrinth and DNA minigames looks wrong in play. The win flash is stretched over the screen, and it does not brighten the screen evenly: its texture grows into visible blocks of different shades. The labyrinth pictures also mislead the player. Paths begin at the tray's top edge instead of just above each item's icon. A path can also pass through the ring of a place that is not its own, so it seems to end at the wrong place. Wanted: flash pictures that are one even white, and labyrinth paths that start at the icons and stay out of foreign rings where those rings show. The sight tests should check both.

The labyrinth sight test draws only the background sprite, `game->sprites[0]`, and builds a colour mask for each path over rows 0 to 498. It seeds each path's flood fill in rows 490 to 498 beside the item's `homeX`. It then checks that the fill reaches the item's own place and that no two paths run side by side. The tray is never drawn, so what the test checks is not what the player sees. It says nothing about where a path meets its icon, and it does not notice when a path runs through another place's ring. Nothing at all looks at the flash pictures.

The generator's `pathClash` already keeps segments 34 pixels from foreign place centres. It does this everywhere, though, including under the tray, where no ring shows. Paths also start at `trayTop`, not at the icon. The generator is changing so that paths start just above the icon, slant inside the tray, and only count the ring penalty for segments above the tray. For the DNA flash, the generator now writes `blank_white.jpg` with a new flat-colour JPEG writer instead of `mgBackdrop`, whose shading shows as blocks once the 16 by 16 picture is stretched. The test must follow all of this.

For the labyrinth test, I draw `game->sprites[1]` at y 499 on top of the picture, so the shot matches what the player sees. Then I widen the masks and the `on` bound to the full 600 rows. The seed band becomes the eight rows just above the icon's top. I get the icon's top from `item.homeY` minus half of `game->Icon(i)->height`, over the same ±6 column window. The failure message changes to say that no path leaves the icon.

I also add a check for foreign rings. For every target other than `item.ownTarget`, I count the pixels of path i inside a disc of radius 26 around that target, which is the ring radius the generator uses. I clip the rows to y < 499, because the rule only holds where the ring shows above the tray. The message reports the first such pixel. The side-by-side loops now run to 600 as well, since paths now run inside the tray. That could in principle catch new near-runs among the slanting stretches, which is intended.

For the flashes, I add a test that loads each of the four `blank_white.jpg` files: l15, l12, l5_3 and l5_4. It draws each one with `mgDraw(MG_PLAIN, …, 0, 0, 700, 600, white)` and requires every pixel in the 700 by 600 area to be within 8 of white. The games stretch differently, but a flat picture is white at any stretch, so one size is enough. It reports the first dim pixel. To get `mgDraw` I include `minigames/first/mg_util.h`. The test is skipped when the l15 sample is absent, like its neighbours. The other paths are only guarded by `ASSERT_NE` on the load, so a missing file fails that case under its scoped trace.

The edge cases are these. An icon's top must leave room for eight rows above it. A foreign place near the tray edge has its disc partly under the tray, and the y < 499 clip drops exactly that part. A JPEG encoder could leave slight ringing even on a flat colour, and the tolerance of 8 allows for that.